The graph, the equation solver, the result and register views and the converters all read the process-wide settings, environment and help objects directly. Because of that they cannot be built or tested on their own, and each one depends on the whole application. These components should get the settings and help they use from whoever creates them. The calculator's behaviour must stay exactly as it is now.

Right now CZELCalcDlg's constructor builds m_result, m_resultRepr, m_registerView and m_registerRepr with nothing from g_settings but a pointer to a representation code inside it. The views then reach the global on their own for everything else. The help button calls CZELCalcApp::ShowHelp(nullptr, this), which ties the caller to the app class and to a CWnd. In the other files the graph and solver dialogs are changing to take their settings, double environment and help through a services bundle. The representation views are changing to take the settings object explicitly. So this dialog has to pass g_settings as the first constructor argument to all four views. It also has to switch to CZELCalcApp::Help().Show(nullptr, m_hWnd), which takes a plain window handle.

I keep using the g_settings global here. This dialog is the composition root, where it is fine to name process objects and hand them down. Threading them through CZELCalcDlg's own constructor would only push the same decision one level up. The pointers to m_reprCodes[kReprResult] and m_memory[0].m_code stay as they are. A test should check that the views and the help button still behave the same. It should also check that a view built with a separate settings object reads that object rather than the global.